Forms that set CharCase, HideSelection or OEMConvert on an edit don't carry those settings over to our edit controls today. We need all three to be accepted in form resources. CharCase should upper- or lower-case both the text set in code and the text the user types. Changing it should recase the text already there. Typing must not move the caret or fire extra change events, and GBK double-byte characters must stay intact. HideSelection should hide the selection while the edit doesn't have focus. OEMConvert only needs to be stored. Separately, a combo box whose list closes with no valid choice should report a cancel, not a choice.

Right now TCustomEdit publishes ReadOnly-style properties, PasswordChar, Alignment, BorderStyle and OnChange, but not CharCase, HideSelection or OEMConvert. A form resource that names them probably fails to load or drops them. The same goes for the property setters. I'll add a TEditCharCase enum with ecNormal/ecUpperCase/ecLowerCase and an enum ident table for the loader. Each property gets a getter, a setter and an entry in StaticClass with its default: ecNormal, HideSelection true, OEMConvert false. The defaults matter so that a form that omits them behaves like before.

The real work is casing. Every text change already funnels through CM_TEXTCHANGED in Dispatch. It pushes Text() to the QLineEdit unless syncing_ says the change came from the native edit. So I'll do the casing there instead of in the key handling, and that one spot covers SetText, typing and paste. If charCase_ isn't ecNormal I compute the cased string with AnsiUpperCase or AnsiLowerCase. If it differs from Text(), I call SetText on it and return. SetText presumably re-enters CM_TEXTCHANGED with already-cased text, which then falls through to the normal path. Returning early means only the nested pass raises OnChange, so each keystroke gives one change, not two.

The subtle part is typed text. In that case syncing_ is true, and the nested pass would not write the cased string back to the QLineEdit. So I save syncing_ and the caret position, clear syncing_ for the nested SetText, then restore both. The edit_ null checks guard the window before it exists. I still need to confirm that AnsiUpperCase/AnsiLowerCase skip GBK trail bytes, so that a trail byte in the ASCII letter range isn't recased. The header comment promises that double-byte characters stay whole. SetCharCase returns early when nothing changes; otherwise it performs CM_TEXTCHANGED so existing text gets recased through the same path.

For HideSelection I'll adjust the edit's palette instead of watching focus events. QLineEdit already paints an unfocused selection in the Inactive group. When hiding, I make the Inactive Highlight transparent and the Inactive HighlightedText the normal text colour. When showing, I copy the Active highlight colour in. The constructor calls SetHideSelection with the default so a new edit starts out hiding. OEMConvert only needs storing: text is already in the one 8-bit code page.

Separately, TCustomComboBox::DropDown ends by calling Choose(chosen) unconditionally, even when chosen is negative or past items_->Count(). I still need to check what Choose does with such an index. Either way, closing the list with nothing picked is a different event from choosing. I'll add a protected virtual hook, empty by default, that descendants can override. DropDown will call it when the index is out of range and call Choose otherwise.

The test should load a TVtEdit from a resource with CharCase = ecUpperCase, HideSelection = False and OEMConvert = True. It should check that the values read back and that a second edit gets the defaults. The Text 'ab1c' should come out as "AB1C". After placing the caret at 1 and typing "xy", the text should be "AXYB1C", SelStart 3, with exactly two OnChange calls. A double-byte character whose trail byte is 'a' must survive both SetText and typing. Switching to ecLowerCase must recase what's there, and ecNormal must leave "MiXed" alone.